When the app shuts down, the other HTTP clients it owns (catalogue, update, download) stop sending. The details reads made by the content panel of a poster section, such as Movies, do not go through any client that the app owns at all. Nothing guarantees that such a read stops when the run ends, so a details request can still reach the backend after shutdown. I want these details reads to go through a client that the app owns and closes at the end of the run. After that, any read should fail as closed and send nothing to the server.

The root already owns three clients, `_katalogIstemcisi`, `_guncellemeIstemcisi` and `_indirmeIstemcisi`, and it probably closes them when the run ends. The section screens' details reads have no such client. Neither `BolumEkraniGirdileri` nor `AnaEkran` nor `ListemGirdileri` carries one today, so the content panel gets its client from somewhere the root does not control. That is the gap: a details read started from a film section can outlive the root and still reach the server.

I'll give the root a details client of its own and pass it down. It goes to `AnaEkran` as a constructor argument, placed before `ListeSayfasi`. From there it goes into the section screens it opens through `BolumEkraniGirdileri`, and into the my-list page through `ListemGirdileri`. I considered a `unique_ptr` like the other three clients with a raw pointer handed down, but a details read that is still running must keep the client alive even if its screen goes first. So it is a `shared_ptr`. The root still closes it at shutdown, and a read that holds it afterwards gets a closed client rather than a dangling one. The field and parameter each get a short comment on who uses the client.

Everything that builds these screens has to change with this. That means the root, where it creates `AnaEkran`, and every test fixture that builds `AnaEkran`, `BolumEkrani` or the my-list page. The fixtures can each make their own `std::make_shared<AgIstemcisi>()`. How the root's end-of-run code closes the client needs a look, so that this one is closed alongside the others rather than only released.

The test starts the root with a list, waits for the selected list, and opens the film section from the home screen. It takes the content panel's `girdiler().ag` and keeps its own reference past `kok.reset()`. It then sends a request to the backend's status path. The request must fail with `AgArizasi` of kind `kapali`, and the backend's request count must stay as it was. Holding the reference is the important part: a client that was merely destroyed would not prove it was closed.